Stopping an identification is abrupt today. Ctrl-C, SIGTERM or SIGHUP during `--identify` ends the process at once. The unit is never told to abort, and the log and trace may be left unfinished. An identification changes nothing on the unit, so one Ctrl-C or a request to end should stop it cleanly at its next step, as an update stops, and exit with the stopped code.

Output is a second problem. A paused terminal or a pipe nobody reads can hold up a run, and a reader that goes away can end it. Neither should affect a run.

Finally, a trace file that cannot be made should refuse the run before any file is touched.

Today only the update goes through RunWatchingInterrupts. That path calls CatchInterrupts, starts a RunController worker and lets WatchInterrupts turn presses into notices and stop requests. The identify branch in UpdateOne calls RunIdentify directly on the main thread, with the comment that Ctrl-C may end it at once. For identification, then, nothing counts presses, nothing asks the unit to abort, and the host's log is closed by hand afterwards. SIGPIPE is also ignored only inside CatchInterrupts, so an identification whose output pipe closes simply dies.

I want identification to take the same watched path. RunWatchingInterrupts should accept the run function instead of building an update itself, which drops its RunSurroundings argument. The identify lambda stores the survey and returns its outcome. What differs between the two kinds of run is the wording and how many presses it takes to stop, so I'll gather that into a small StopWords record. For an update it takes two presses, with the first only warning. For an identification it takes one press, and the first-press text is empty and never shown, because the notice is suppressed when presses_to_stop is not above one. WatchInterrupts then compares against words.presses_to_stop rather than a hard-coded two. RunAll for several units keeps the update words. Once the controller owns the identify run, the explicit host.CloseLog() after it has to go, since the controller closes its own log.

For output, writing straight into std::cout from run threads means a reader that stops reading blocks the run, possibly mid-block. I'll route both cout and cerr through an OutputQueue with OutputRedirect in main. Its sink, WriteStandardStream, is a per-platform writer that returns 0 once the stream takes no more. At the end, Drain gets a patience of kOutputPatienceMs (5000) and a hard limit of kOutputLimitMs (60000). By then the run and its log are complete, so losing unread output is acceptable. The queue is deliberately leaked, because its writer may still be stuck in a write when the process exits. Ignoring SIGPIPE moves out of CatchInterrupts into a new IgnoreClosedOutput call at the top of main, so it covers listing ports and identification too. To keep main tidy, parsing and dispatch move into a Main helper, and the scattered std::cout.flush() and RunFinished() calls collapse into main after the drain.

Trace files are the third part. UpdateSeveral already makes traces after the port checks, but a bad name, such as one that names a log or sits in a folder that cannot take it, should refuse the run before anything exists. A CheckTraces helper built on TraceNamesALog and TraceCannotBeMade runs first in both UpdateOne and UpdateSeveral and returns kExitBadArguments. The later creation still refuses what the checks cannot see, such as permissions or a file planted in between.

While I'm in ReportVerdict, each per-unit line prefixes the raw port name. It should go through Displayable like the other port text. The exit-code description for "stopped" also needs rewording, because one press with --identify, SIGTERM or SIGHUP now lead there too.

A real-time test should cover each of SIGINT, SIGTERM and SIGHUP during `--identify --json --trace`. It should check:
- exit code 130, with exactly one notice carrying the identification wording and ending "the unit is told to abort."
- no identity event, and a final end event reading "stopped"
- the log matching the status lines
- a trace whose last two lines are the 'X' abort and the close
- an oracle that saw 'X' and received no data bytes